Each of the engine's three token indexes has its own key filter, and it is only consulted once a URL's tokens have already been collected. Tokens that no filter in any index is filed under are still hashed, deduplicated and stored for every request, then probed three times. Such tokens should be dropped while the request is built, using the combined keys of all three indexes, so matching does less work per URL.

Right now TokenIndex::build sizes a bit set inline. It starts at 2^6 bits and grows to the first power of two that holds at least 16 bits per run key. It stores a shift of 32 minus that bit count and sets the bit given by (key * 0x85ebca6b) >> shift for every non-zero slot key. _may_have reads the same bit back. That logic lives only inside this class, so the engine cannot build one filter over the union of the important, blocking and exception keys and give it to Request. I could copy the hashing into the engine or Request, but then there are two copies that must agree exactly on the sizing rule, the multiplier and the shift. Instead I am moving it into a shared TokenFilter type with reset(count), add(key), may_contain(key) and memory_bytes(). TokenIndex keeps one as _key_filter. A new add_keys_to method pushes its non-zero keys into any filter the caller hands it.

The engine resets _wanted_tokens to the sum of the three key_count() values and passes its address to Request. The pointer defaults to null, so other callers keep every token. Slot value 0 means an empty slot, so zero keys must be skipped in both loops. memory_bytes should now report the filter's own size. A test should check that matching gives the same results with and without the wanted filter, including URLs whose only token is found through one index alone. It should also cover an engine whose three indexes are empty, where the key count passed to reset is zero.